Code lists saved from a spreadsheet come out in Shift-JIS. Today the reader expects one fixed character code, so such a list is probably read wrongly: Japanese names and market names come out garbled, and a code's ticker suffix, which depends on the market name, goes wrong too. A list should be read in whatever code it is actually in, so its names and markets match the file. A file whose bytes fit no code should be refused as a whole, giving the line to fix, and should not be half-read.

The engine's CodeList::ReadCsv currently takes a charset argument, and the callers pass "UTF-8". The workspace's ReadCodeListCsv probably does much the same, so a Shift-JIS file saved by a spreadsheet is decoded as if it were UTF-8. The caller cannot know what code the user's file is in, so a fixed charset argument is the wrong tool. I would rather drop it and have the reader choose the code from the file's own bytes: a UTF-8 or UTF-16 mark, then valid UTF-8, then Shift-JIS. The choice is made once for the whole file, not line by line, so one list never mixes codes.

When the bytes fit no code, the reader has to say where. ReadCodeListCsv gets an optional VoDecodeFault out-parameter that carries the kind of fault and the 1-based line. On that fault it adds nothing and returns 0, rather than keeping the rows that read well. The panel and the collector's start-up can then refuse the list, name the line in their message and keep the old one. Those callers and the ReadCsv signature change with this. Existing tests that pass "UTF-8" need updating.

The test writes a two-line Shift-JIS list with 東証 and 福証 rows, since the ticker suffix (.T, .F) comes from the market name. It checks that the count matches the return value, that 7203's name, 1001's market and both tickers read back exactly, and that the fault line stays 0. A second case puts 0xFF in line 2. That byte is valid in neither Shift-JIS nor UTF-8, so the expected result is zero codes, an empty list and fault line 2, which shows that line 1 was not kept either.